Certificate failures over HTTPS produce misleading error texts. When a server demands a client certificate and we have none configured, the user sees whatever alert or transport error the connection ends with, rather than being told that a certificate was required. A server whose name does not match its certificate is recognised only when OpenSSL reports no error. Any other verification failure gets OpenSSL's generic text instead of curl's message. We want these cases reported with the right error code and a clear Portuguese explanation, so users can tell a missing client certificate from a name mismatch or an untrusted server.

Today MapearFalhaCurl looks at the server's fatal alert first, then at the curl code. For CURLE_PEER_FAILED_VERIFICATION it hands the OpenSSL verification result to VerificacaoDoServidor. That function assumes X509_V_OK means a name mismatch, because curl checks the host name itself after OpenSSL has accepted the chain. Every code it does not know falls through to X509_verify_cert_error_string. This has gaps. OpenSSL can report the mismatch itself as X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and those land in the generic default. When curl's own check fails, the stored result may be X509_V_ERR_UNSPECIFIED, not OK. So I will pass curl's error message in as well. If it mentions "host name" and the result is OK or UNSPECIFIED, I report the mismatch text. The two OpenSSL mismatch codes get their own case. The default returns curl's message, which usually says more than OpenSSL's one-liner.

The missing client certificate is the larger gap. Without a certificate configured, the handshake carries on, and the server then fails it. The way it fails depends on the TLS version and the server: a fatal alert, a send or receive error, or a plain SSL connect error. Reading the alert cannot tell this case apart reliably. So in the TLS setup code I register a client-certificate callback. OpenSSL calls it only when the server asks and no certificate is set. It records the request in the TLS context and returns 0, so the handshake still goes on without one. The flag is passed into TFalhaCurl and checked before the alert, mapping to 12157 with the certificate-required alert text. A timeout is excluded, because a request that simply took too long should still read as 12002 even if the server had asked for a certificate.

While touching the info callback, I also fix its filter. Testing onde & SSL_CB_READ_ALERT is true when either bit is set, so alerts we sent ourselves could be recorded as if the server had sent them. It must require both SSL_CB_ALERT and SSL_CB_READ. The context lookup moves into a small helper that both callbacks share, and Execute passes the new flag through.

Tests should cover these cases. With no certificate, the flag plus a receive error or an alert gives 12157 and the certificate-required text. With the flag set, a timeout still gives 12002. A result of OK or UNSPECIFIED with a "host name" message gives the mismatch text. HOSTNAME_MISMATCH gives it as well, even when the message does not mention a host name. An unknown verification code passes curl's message through unchanged.